A channel file that no longer reads cleanly, because it is truncated, holds bad XML, is oversized or is not a regular file, loads as an empty channel. The next save then overwrites it, and every stored item is lost without a word. Save failures are only logged, so the caller never learns about them. Names or URLs with characters XML cannot carry can also leave a channel pointing at a different file after a restart. I want a damaged file to be kept aside, and whatever is whole in it recovered. If it cannot be kept aside, it must never be overwritten. Every save failure should reach the caller.

Today `LoadStoredFile` hands the path to `Download(path, true, false)` and returns as soon as that fails. A parse error therefore leaves the channel empty with nothing remembered about the file. `SaveFile` then sees a revision that differs from the saved one, serializes the empty channel and replaces the file atomically. The damage is silent: the caller in the OPML writer logs a line and moves on. `SaveFile` also skips work only when `QFile::exists(path)`, which is true for a directory or a symlink as well as a regular file.

I want the load to own the reading itself. `ReadStoredFile` caps the size at `kMaxStoredFileBytes` and tells me whether the file was missing, refused or read. `ParseXml` then runs strictly with `XmlRecovery::None`, inside a catch that turns an allocation failure into "out of memory". With the bytes in hand, the "already saved" comparison can use those same bytes instead of opening the file a second time.

On failure the cases split. A missing file is not damage, so I just return `kResourceNotFound`. A refused path that is not a regular file gets reported through `ReportRefusedFile`. I mark it in the new `m_keepPath` so the save never writes over it, except when it is a symlink, because the atomic save replaces the link rather than its target. Any other failure goes to `KeepDamagedFile`. If that cannot move the file aside, `m_keepPath` holds the path. If it succeeds and the bytes were read but failed to parse, I re-parse with `XmlRecovery::KeepWhatIsWhole` and merge what survives. A document that parses but is not a channel is kept aside without any recovery attempt. I return before the saved-revision bookkeeping, so the recovered content is probably written out on the next save.

`SaveFile` gains an optional error string. It refuses `m_keepPath`, an empty serialization (which I read as out of memory), and output over the size limit. Otherwise it passes a reason pointer to `SaveFileAtomically`. It logs one "*ERROR: Cannot save channel file" line and hands that same line to the caller. The skip check becomes `QFileInfo(path).isFile()`. The OPML writer then collects these lines, and the document's `SaveNews` returns false so the refresh command can exit with 1.

Two smaller causes of mismatch need fixing as well. `SetNameAndUrl` should compute the identity from `XmlSafeText` of the name and URL, and store those values too. Otherwise a name with a control character hashes to one file name now and another after reading data.opml back. The filter moves out of the OPML writer into a shared helper. Also, adding, removing or clearing items did not move the revision, so I override `AddChild`, `RemoveChild` and `Clear` to `Touch()`. Otherwise a channel whose only change is its item list could be skipped as already saved.

Tests should cover several cases. A truncated channel file ends up kept aside, and its whole items load. When keeping aside fails, the file's bytes are unchanged after a save and the error is returned. A missing file produces no report. A directory at the path is reported and never replaced. A name containing a control character maps to the same file after a reload. Adding one item makes the next save actually write.